At start-up the window builds and styles every side panel and tool bar, including ones hidden until a document needs them, such as the isometric bar. That is wasted work before the first paint. Hidden panels and bars should hold no content until they first show or a control of theirs is needed. Their behaviour must not change: controls must still be there when code asks for them, and their state must match the current document.

Right now the isometric bar's header exposes its controls through const getters that return raw pointers, or for FaceSwatches a const reference to the vector: IsoPlaneCombo, IsoLevelSpin, IsoLightCombo, IsoPreviewCombo, the FaceSwatches vector and FacesFromGroupButton. That only works if the bar's widgets were built up front, which is what I want to stop. The bar itself, FIsoPanel, can stay the window's from the start. The combos, spin box, swatches and button should be made once: either the first time the bar is about to show, or the first time any getter asks for a control. I'll add an FWidgetsBuilt flag and an EnsureWidgets method that returns early once it has run. A small private template, Built, calls EnsureWidgets and then hands back the member it was given. It keeps the getters one-liners and works for the pointer members and for the swatch vector alike. Because the getters now build on demand, they can't be const any more. Callers that reach them through a const reference will probably need a look.

I'm doing the same thing in the terrain/tile panels and the font panel, so all three share one pattern. In the build method I expect to reconnect signals and pull the current document's state into the new controls, since hooks may have fired earlier with nothing to update. A test should check that nothing of the hidden bar exists by name right after opening. It should also check that showing the bar, or asking for a control, builds the controls once and with the right state.